When the library is unloaded on Linux or macOS while a device's reader thread is still blocked, unload closes the device, leaves that reader running and returns. The library's code can then be unmapped under the live thread, which crashes. On POSIX, unload should wait for such readers to end. Windows keeps today's bounded, non-blocking behaviour, because there a running thread keeps the DLL loaded.

Today CloseAllDevicesForUnload walks the table from the last device found to the first. It calls Close on each device and frees it only if readerThread.WaitFor(0) reports that the reader has ended. Otherwise it releases the pointer, leaking the device, and reports false. On Windows that is fine because each thread pins the module. On POSIX nothing pins the code, so I want the unload path to ask the platform (RunningThreadsKeepLibraryLoaded) whether leaving readers behind is acceptable. Where it is not, the device is reset anyway, and its destructor joins the reader. I update the header comment to describe both behaviours.

Destroying a device that was just closed would call Close a second time, sending another "X" and another pause to a closed port. So the destructor has to skip Close when the port is shut and a stop has already been requested. Tests should pin two things. First, destroying a closed device writes nothing and costs no time. Second, on POSIX, a child process whose reader is blocked on a held log write gets through unload and keeps running afterward.